The server examination test in TestBusinessController builds its result by hand. It uses a fixed score of 40, a hardcoded count of ten entries with magic flag values, and a result flag of 1. It also asserts that isContentInvalid() is 0 before anything runs. The test should submit a realistic examination result that stays consistent with the library's data, so that it checks the server round trip rather than arbitrary numbers.

Right now examinationThroughTheServer takes the composer's playlist and checks that it has 20 exercises. It then builds ten scores (5 for the first eight, 0 after), ten flags (1000+i for the first eight), and the situation ids of the playlist. It sends 40 as the total along with a hardcoded 1. None of these numbers come from the data, so the reported total and the detail can drift apart. The file already has an examinationDetail(library, ...) helper that builds a ResultDetail from the library. I'll use it with 5 and pass detail.total() as the score, so the total and the detail text always match. The third argument to sendContestResult becomes 0. I'll keep the 20-exercise check on the composer but drop the local playlist variable, since nothing else uses it. The early isContentInvalid() check has no bearing on this scenario, so it goes.

The test still needs to show that resultStored fires and that the outbox empties after the server replies to the course list. Whether the examinationDetail output matches what the server expects to store still needs a look.